A saved game keeps the board code, the timer and the moves, but not the player's options at the moment of saving: handicap, lock rule, dictionary, Timed, trace and the rest. A game resumed after the player has changed options in between goes on under the wrong rules, and an option changed mid-game is not part of the replay. Saved games should keep the options in force and replay option changes in step with the other moves. Files written by the current version must still read and resume, with today's options.

Today a saved game is a format line, the code, an optional daily date, the timer line, the move count and the moves, closed by a check line. The resume tests assume a resumed game takes its options from the session. The long random test sets the new session's options to the same `o` the original started with. That only works because options never change during a game. Once a player can change handicap, lock or Timed mid-game and expect the game to continue as if never closed, the options have to travel with the save.

I want option changes to be ordinary moves, SetOption with a name and value, so they replay like any other move. A saved game then carries its options as a block of such moves after the timer line. That reuses the existing move parser and formatter rather than adding a second key-value grammar. The format line moves to version 2. The version 1 line is still accepted and simply leaves `options` empty. Writing follows the same rule: a game read from a first-format file has no options, so it is written back as format 1. That keeps the round trip exact without inventing options the file never had.

Reading the block needs bounds of its own. The count must be a whole number, not negative, no more than the number of options (nine), and no more than the lines left. Each line must parse as a move, be a SetOption, and be accepted by the option setter, so a value out of range fails the read. The hostile-file test should cover three cases: a handicap of 7, a shift move inside the block, and a count of 10. These files carry a correct check line, so they test the reader's own limits and not the checksum.

In this test file, `someSave` should fill in non-default options so the round trip compares them. `withCheck` has to move up above its first use, because a new test builds a bare first-format body and expects it to read, with no options and with `wait 3` read as 3000 ms. `ResumeResult` now has a third member for the resume's events, which the game hands back rather than sending to a listener. The test helper's early return for a damaged file therefore gives it an empty value. A resume test should also save a game, strip its options, and check that the text starts with the first-format line. It then resumes that text and confirms the moves replay and the session's dictionary, "Test", is kept.

The random equivalence test gets a helper that picks a handicap, lock or Timed change. The player applies one now and then, both before the save and after it. The new session starts from the original's options at the moment of saving, as stored settings would supply them. The moves after the save are probably replayed through the player's log, so the option changes reach the resumed game in the same order. The test should then show that a win advances as before and a game made untimed stays untimed.

Elsewhere, `Game` drops its listener and returns events, the par tool sets its options through moves, and the test support wraps the game so events still reach a listener. Other `GameListener` users still need a look.